When the SIPO search reports more pages than the cap, the download gives up without asking for a page, which is right. But it tells the user "Error at the SIPO image server", which is wrong: the server has the document. The status and the single log record should say "Not found (more than 100000 pages)". That note must apply to this number only and must not carry over to the next one.

Separately, a failed page download must never leave a partial document or working files behind. That covers an image with status 404, an image cut short, or an HTML error page. It also must never destroy an earlier file that was already there.

Today, when the SIPO search reply carries a page count above the cap, the page-set parsing treats it as no usable count. The download then falls into the generic failure path. It requests no pages, hands the number over, and shows "CN1234567A Error at the SIPO image server". That message blames the image server, but the count came back fine; it is simply too large. A user reading the log would think the document does not exist or the service is down. The page-set record now distinguishes the two cases: 100000 and a zero-padded 100000 are accepted, and 100001 or anything larger sets a too-many-pages flag. I can use that flag to write an honest reason.

I want the status and the one log record to read "Not found (more than 100000 pages)". The number must still be handed over, so other retrievers can try, and no page request may be made. I could put the reason into the form's route result so later stages see it. But that field outlives this number, and the next number would inherit a stale note. So the reason goes only into this number's status and record, and the test checks that env.form.routeResult stays empty.

The second concern is what a failed page leaves behind. The SIPO retriever fetches pages one by one and joins them, and a page can fail in three ways. It can return status 404 with image bytes, or the image can be truncated halfway, or the reply can be an HTML busy page with status 200. In every case the outcome should be the same. The page is retried, so the /cn2tif/ path sees one request plus kSipoAttempts. The number is handed over and recorded once as "Not found (Patent not found)". No partial PDF is written and the temp directory is empty afterwards. Whether the current joining code already cleans up on each of these paths still needs a look. The truncated case is the one most likely to slip through, because the bytes look like a TIFF.

The earlier-file edge case matters. A file that the document rule does not accept is fetched again. Here that is a text PDF behind a byte-order mark, which the cache check probably refuses. If the fetch fails, that file must survive byte for byte and must not be deleted or half overwritten. This fits the storing rule being tightened elsewhere: store_document and a new store_piece report pages and reject damaged files, and commit_document returns a Stored value. The SIPO path should only replace the target through that rule.

The tests pin this down. The cap test checks no page requests, the new status text, exactly one record with the new result, the hand-over, no document, and an empty route result. The page-failure test loops over the three bad replies, each with and without an earlier file. It resets the document, log, hand-over calls and server requests each round. It checks the request count, the document state, the empty temp folder, the hand-over and the single record.